When `info` loads a stream that ends in the middle of a segment, it prints whatever table it got and exits as if all went well. Scripts and JSON consumers cannot tell that the last subtitle may be cut. The JSON output should say the stream is truncated, and the command should exit with a distinct status, 3. The table should still be printed.

Right now runInfo loads the file and prints the table, with printTable or with tableJson when --json is set, and then returns kOk. A stream that stops inside a segment still produces a partial table. The loader probably logs a "The stream ends inside a segment at byte" warning. Nothing of that reaches the exit status or the JSON. Program now carries a truncated flag, set when the stream ends inside a segment. I want to surface it in two places. tableJson gets a "truncated" field next to SubKind and BaseName. runInfo returns kTruncated instead of kOk when the flag is set. Truly unreadable files keep failing earlier with status 1, so a cut stream has to stay distinct from those. The help text should mention the warning and status 3.

Tests cover three cases. A stream built with PgsBuilder and cut 60 bytes short, inside an object, should exit 3 with the warning on stderr. The same stream with --json should show truncated true and still list one subtitle. The existing JSON test should assert truncated false on an intact file. I still need to confirm that kTruncated is defined as 3 alongside the other status constants.